Every statement run through StatementRunner::runWaiting spins a nested event loop on the calling thread, even when the statement answers almost at once. Queued events, timers and UI handlers can then run in the middle of what callers expect to be a plain synchronous call, which causes re-entrancy surprises. Quick statements should finish with nothing else of the caller's thread running. Only genuinely long waits should let events through so the UI stays responsive.

Today runWaiting hands the work to the worker thread, starts the `tick` timer and enters the local event loop until `ended` is set. That loop is entered no matter how fast the worker finishes, so anything already queued for the caller's thread runs during the call. I want a short quiet phase first. The caller blocks on `wake_` under `mutex_` for up to `kQuietWait` (40 ms) and stops early once `running_` drops. Only after that does it start `tick` and enter the loop. A fast statement then completes before any event runs, as callers assume.

Simply waiting would break one case. If the work calls onCaller from the worker, it needs the calling thread's event loop to run `fn`, so the caller would sit out the whole quiet period for nothing. So onCaller sets a `callerWanted_` flag under the mutex and notifies `wake_`, which ends the quiet wait at once. The flag is declared in the header and is reset in start along with `error_`. onCaller from the caller's own thread still calls `fn` directly. I still need to confirm that the worker notifies `wake_` when it clears `running_`; otherwise even fast statements would wait the full period. Tests should pin three things. An instantly finishing statement must not let a posted event run before runWaiting returns. Work that uses onCaller must not be delayed by the quiet period. A long statement must still process events.